The satellite window's map should fill a square sized from the window's real outer size, frame and caption bar included, as the window system reports it. Today it uses a fixed, assumed frame size. The map's side comes out wrong wherever the real frame differs from that assumption. It also stays wrong when the window manager adds its frame only after the window is shown.

Today SetAxisIsometric squares Chart1 from outerSize(), which is the client size plus the constants kFrameWidth and kFrameHeight. That is a standard 96-dpi frame, not the frame the window manager actually draws. The size limits should keep using that fixed frame so the layout is the same everywhere. The map's sizing rule, however, should read what the window system reports. So I keep outerSize() for the limits and add reportedOuterSize(). For a top-level window it returns frameGeometry().size(); otherwise it returns size(). When the window system reports no frame, this gives the client size.

A window manager can attach its frame after showEvent. When it does, the change arrives with a move, not a resize. So I override moveEvent and re-square the map only when the reported outer size differs from the one it was last squared for, which SetAxisIsometric records in squaredForOuterSize_. Comparing against that stored size keeps ordinary moves from recomputing the layout.

The test should stop hard-coding 432. It should compute the expected side from reportedOuterSize() at the initial size and after each resize. It should also check that reportedOuterSize() equals frameGeometry().size() where no frame is drawn.